The one-line method bodies in CLinkerUSB (close, isOpen, deviceRemoved) break the brace style the rest of the file uses. Multi-line methods put the opening brace on its own line. These three should match that layout so the file reads consistently. Behavior must not change.

Right now close, isOpen and deviceRemoved are each written on a single line, with the body inside inline braces. Each one simply forwards to the matching call on the device member: close, isOpen and deviceRemoved. The longer methods, such as read and write, open their brace on the line after the signature. So these three wrappers stand out, and a formatter run over the file would probably flag or reflow them. The fix is purely about layout. I'll split each into a signature line, a brace on its own line, the single forwarding statement, and a closing brace.

I'm not adding any inline or header-level definitions and not changing any logic. Each method keeps its return type and forwards to the same device call. Whether the header or other files get the same treatment still needs a look. No test should notice anything. An existing build and tests passing unchanged is the only check that makes sense here.